When an image (non-ELF output) is linked from ELF inputs, SHF_MERGE sections are not merged. Every input's copy of identical strings or constants goes into the output, so the image is larger than the ELF link of the same inputs and is laid out differently. Images should merge these sections the way the ELF link does, and every relocation and symbol that refers into them should land on the merged bytes. Relocatable and dynamic outputs stay as they are. A relocation whose field lies outside its section should also be reported in the ELF link's words.

Today `_quib_generic_merge` simply returns true. The generic final link then copies each input section whole through `_quib_default_indirect_link_order`, and `_quib_generic_relocated_contents` applies each relocation against the symbol it names, unchanged. A merged section is never formed, so duplicate entries survive in an image. When `quib_relocate_one` returns `QUIB_RS_OUT_OF_RANGE`, the code reports it through `quib_link_error_message` as "goes out of range". That wording does not match the ELF link.

The merge machinery in merge.h already does the grouping, the offset mapping and the writing, so I want to reuse it rather than write a second merger. The groups need somewhere to live for the length of the link. I will give the generic link table a derived form that carries `merge_groups`, and give it its own release operation that frees them. Other linkers have tables of their own, so the merge should only run when the link's table really is the generic one. I recognise that table by comparing its `release_fn` with `_quib_generic_link_table_release`, not by casting blindly. The merge is skipped for relocatable output and for dynamic output. Dynamic inputs are passed over, and so are sections whose output section is the absolute section. A section that joins a group is marked `QUIB_SEC_INFO_MERGE`. If the merge later excludes it, a callback sets it back to `QUIB_SEC_INFO_NONE`, so it keeps its contents, as the ELF link does.

Symbols split into two kinds. Globals are simplest to move once. In the final link, before any output is written, I walk the table and move each defined or defweak entry to its merged offset. Locals cannot be rewritten in the input, because the input's relocations are made against them. For a section symbol, the entry a relocation means depends on the relocation's addend, not on the symbol alone. So when relocating for a final link, I build a temporary copy of the symbol at its merged place and point the relocation's slot at it. For a section symbol, value plus addend picks the entry and the addend becomes zero. After `quib_relocate_one`, I restore the original slot and addend. Symbols flagged global, weak or unique are not redirected, because they already moved with their entries. When writing output symbols, a local of a merged section gets a fresh symbol at its merged offset, and the input's own symbol stays untouched.

Edge cases. A null section has no merge record. A relocatable link never redirects anything and still hands its relocations on unchanged. In the final link, a section with a merge record is written by `_quib_write_merged_section` in place of the indirect copy. For out-of-range relocations I switch to `_quib_report` with the input, the section, the field's address and the howto's name, falling back to "unknown" when there is no howto. I also set `QUIB_ERR_BAD_VALUE` and keep `ok = false`.

Besides this file, the header needs the derived table type, the new declarations and the release hook. The table's create function must allocate the larger struct and install the release function. The final link needs the global walk, the merged-section writer and the moved local symbols.

Tests should link an image from two ELF inputs that share a string in an SHF_MERGE|STRINGS section, and check that the string appears once. They should also check that a section-symbol relocation with an addend, a local label and a global all resolve to that single copy. A relocatable link of the same inputs should keep both copies and its original addends. An out-of-range field should produce the new message text.